Saving speech to WAV currently assumes every chunk text file is Windows-1252, which only covers English voices. Text meant for a non-English voice (eSpeak languages, for example) loses any character that Windows-1252 cannot hold, or comes out garbled. Chunk files for non-English voices should keep the full Unicode text so those voices speak it correctly, while English voices keep working exactly as they do now.

At the moment, when `wav_path` is non-empty, SaveToWAV reads the chunk file's bytes and passes them through Cp1252ToUtf8 before calling SpeakToWav. The chunk files are therefore always treated as Windows-1252. Once non-English voices sit beside the English ones, their text has to live in the chunk files as UTF-8, so this fixed conversion would double-encode it. I need two things. The first is one place that decides the encoding for a voice. I'll add WorkTextEncoding(engine, voice_index): index -1 maps to voice 0, English voices (through IsEnglishVoice) get Windows-1252, all other voices get UTF-8, and a null engine or an out-of-range index falls back to Windows-1252. That way the current behaviour holds in every doubtful case. The second is that the reading side must not guess from the voice. It should rely on the chunk's own marker, so I'm routing the bytes through ChunkFileText, which strips kUtf8ChunkMark when it is present and otherwise converts from Windows-1252.

Other code still depends on this. The header comment has to name the new function and point at ChunkFileText. The callers of CutTextFile probably need to pass WorkTextEncoding so the marker is written at all; I still need to check them. Tests should cover the fallbacks (null engine, index -1, indices past the end), English versus non-English voices, and the round trip of a marked UTF-8 chunk against an unmarked Windows-1252 one.